The string table writer builds its 12-byte header magic from a NUL-terminated character string and copies a hard-coded 12 of its characters into a byte buffer. That ties the count to the literal's length and mixes char and byte types. I want the magic stated plainly as bytes, with byte-identical output.

Today `BuildStringTable` declares `magic` as a char array initialised from "STRv02.00.00". That makes it 13 chars long, counting the terminator. It then inserts `magic` through `magic + 12` into an empty `std::vector<uint8_t>`. The result is correct, but only because the literal happens to have exactly 12 visible characters. If someone edits the version text, the fixed 12 either cuts off real characters or picks up the NUL, and nothing flags it. The insert also converts char to uint8_t implicitly.

I plan to make it a `static const uint8_t` array of exactly 12 listed bytes and construct `out` directly from that range. The array size and the copy length then say the same thing, and there is no terminator involved. I prefer this to keeping the string and writing `sizeof(magic) - 1`, because the magic is a binary format field, not text. The header value and entry count still follow through `PutLe32`, so the layout is unchanged. A test should check that the first 12 output bytes spell the magic with no trailing NUL, and that the little-endian `headerValue` starts at offset 12.